Output windows such as frmScreenOutput and frmPrintPreview can reopen from their stored place partly off the screen, because the window frame is not counted. A reopened window should sit wholly within the screen's available area, frame included. A stored size larger than the screen should open filling that area. Otherwise users lose title bars and edges off-screen.

This test checks that a size the user gives the output windows stays the same over every close and reopen. It gives both windows 120, 90, 900 by 640, then over four rounds expects the inner rect to come back unchanged and the stored width and height to be those pixels times 15. The loading code is about to keep the whole framed window on the screen's available area. The other tests note that the test screen is 800 pixels wide, and a 900-wide window at left 120 cannot fit there. Under the new bounding it would be clamped, and this test would fail for a reason unrelated to what it covers.

I keep the test's intent and choose a size that fits. At 600 by 540 from 120, 90, the framed window probably stays within the test screen, so nothing is clamped. The ASSERT_GT checks on frameExtra still matter, because a zero frame would hide the bug. Other tests that assumed off-screen placements need the same adjustment: the factors and message windows move left, and the oversized stored case in the outputs window test expects the available area.